WAV encoding lives in the command-line layer today, so only the CLI can write WAV files. The new export path, which bundles stems, the mix and a plate, needs the same WAV output, and that should come from the engine. There should be one encoder, not a copy per caller, and output must stay byte-for-byte the same.

Today this CLI header declares the `WavSampleFormat` enum (Pcm16, Float32) and three functions. `encodeWav` encodes a whole `webaudio::AudioBuffer`. `wavHeader` and `appendWavFrames` write the header and then the frames in pieces, for streamed writes. The header also carries a forward declaration of `AudioBuffer` just for `encodeWav`. The export and stems work needs WAV bytes too, and the WAV format is an engine concern, so these belong in the engine. The engine cannot reach up into the cli layer, which is why I'm moving them rather than adding a second copy.

I'll include engine/render/wav.h in place of the forward declaration and delete the declarations here. I'll keep `using engine::WavSampleFormat` so existing CLI code that says `WavSampleFormat` still compiles. The function callers change to `engine::`: the `StreamedWav` constructor and `write`, and the test helper that builds source.wav. The definitions have to move into the engine source with the same contract. That means at most two channels, interleaved, 16-bit samples clamped to −1..1, scaled by 32768 below zero and 32767 otherwise, and truncated toward zero. Tests should pin those boundary samples and check that the header matches a whole-buffer encode.